The host run tests load the cantilevered example document with their own file-reading code, and the CLI test runs on a stub document that the soil model cannot compute. Both should share one way to load a real example, so complete runs exercise a computable wall.

In this test file, ExampleDocument opens ZIRF_SOURCE_DIR plus "/examples/kragwand.xml" with an ifstream, copies it into a stringstream and returns the text, which kDocument holds. The CLI test has no such helper and passes a minimal "<doc><info/><input/></doc>" string, so its complete run cannot reflect a real calculation. Rather than copy the ifstream code a second time, I want a shared support header beside EnvGuard.h and ScratchFolder.h that offers ExampleText taking an example file name. Both tests then set kDocument from ExampleText("kragwand.xml"), and this file no longer needs fstream or sstream.

The helper itself still needs to be written. A missing or misnamed example should probably fail loudly rather than yield an empty string. In the CLI test kDocument becomes a std::string instead of a const char*, which fits its comparison with ScratchFolder::Read. Its result check also has to change, from finding "<input/>" to finding "<bode" in wand.result.xml.